The progress bar form builds its QProgressBar by hand, repeating the setup calls for name, range, hidden text, zero value and geometry. Other forms now create their widgets through a shared builder. This form should do the same, so control construction stays consistent across the project and is maintained in one place.

Today TFormBar's constructor news a QProgressBar onto the form. It sets the object name "ProgressBar1", range 0 to 100, text hidden, value 0, and geometry (0, 0, 268, 19). Other forms (the main form's menus and quick controls, the target form's menus, the backup form's panels) are moving to ui::TBuilder, so this form is one of the leftover copies of hand-rolled setup. I replace the block with a single ui::TBuilder(this).ProgressBar call that takes the name and rect, and include "platform/ui/Builder.h". This keeps the form's behaviour in line with the rest instead of keeping hand-rolled setup.

The risk is that the builder's ProgressBar defaults may not match what is set here. I still need to check that it applies range 0 to 100, hides the text and starts at 0, because Timer1Timer and anything else driving ProgressBar1 probably rely on that range. A test should create TFormBar and check ProgressBar1's objectName, parent, geometry, minimum, maximum, value and textVisible.